The command line's "structure" command only calculates a .cap description (or the built-in sample): it prints the capacitance matrix, charges, forces and surface fields. It cannot do the two things the structure window does after a calculation, which are drawing the structure area with the colour plot and reporting the probe line for a chosen pixel. Users who script these calculations, or who run them without the GUI, need the plot written as a PNG file. They also need one or more probe lines for given pixel coordinates, so they can get the same results the window gives.

Today "structure" is an ordinary CliCommand. Its run lambda looks up --cap, picks either StructureSampleLines() or LoadDescriptionFile, and calls StructureCommand with those lines, the field values, the breakdown field and the report; the command's field definitions are StructureFieldDefs. Nothing in that path can draw, because drawing needs the windows' canvas and a Qt GUI application. This file deliberately does not depend on those. The command struct now has a runWithHooks member that receives CliHooks, whose renderPng is supplied by quor-cli's main. So I give "structure" a null run and route it through StructureCliCommand instead. I keep the logic in a separate structure_cli unit rather than growing the lambda here, because it has to share the plot request and probe code with the window.

The field definitions change to StructureWindowFieldDefs. The plot choice, Emax, fast and legend settings are probably window fields, so they need to be settable from the command line as well. I still need to check that the new defs are a superset of the old ones, so existing invocations keep working.

The command gains two options. --plot OUT.png writes the drawing area, and --probe X,Y is repeatable, matching how "partial" already declares it. The partial command already parses X,Y with a helper in this file's anonymous namespace. Rather than copy that helper, I rename it ParseProbePixel, move it out of the anonymous namespace and declare it in the header, next to CliArgumentError. That way the structure CLI code reuses it, and a malformed value like "1;2" still produces status 2. The partial command's call site gets the new name. I also extend the summary text to mention the plot and probe lines.

The edge cases sit in the new structure CLI code. A probe pixel outside the drawing area needs handling there, as does a --plot given when no plot is selected. Asking for a probe without a plot should probably still work. Tests should pin down a few things: that ParseProbePixel rejects malformed text with CliArgumentError, and that "structure" without --plot or --probe prints exactly what it did before. They should also check that --plot calls the renderPng hook with the area's size, which a test can replace with a RecordingCanvas. That is why RecordingCanvas gains SetFontColor.